When a generation run is killed, crashes or is stopped partway, every offer it finished is lost. Successful package rows live only in memory until the run closes, so nothing survives, and the whole list has to be generated again from the start. This can mean hundreds of offers against a limited credential pool. Each finished offer should be kept on disk as it completes. The next start of the same package should be able to continue where the unfinished run left off, or to deliberately start afresh. A command-line user chooses between these with --resume or --discard.

Today `GenerationRun::add_success` builds the package row with `package_row` and appends it to `package_text_` under `package_mutex_`. It also bumps `success_count_` and records the row key. The close then calls `take_package_text` to get everything at once. Nothing is persisted before that moment, so any interruption drops all the work. I want each success written to a run journal before it counts. The entry holds the package row, the list row it came from and its pictures. The package file is then written from the journal at close, and the journal is deleted only once the package is durable.

`add_success` therefore stops being void and returns a result. A row over `kMaximumRowBytes` is rejected as TooLarge. A missing journal, or an append that fails, is JournalFailed. An append cut short by a stop is Stopped. Only after a durable append do I set `any_link_`, when the row contains "href", and update the counters under the lock. That way the in-memory state never runs ahead of the disk. I drop `package_text_` and `take_package_text` entirely rather than keeping both, because two sources of truth would drift apart. The hyperlink flag has to be known without rescanning the text, which is why `any_link_` is tracked.

For resume, the constructor seeds `next_row_`, `processed_` and `success_count_` from `settings_.resumed`. It seeds `any_link_` from `resumed_links` and `succeeded_rows_` from `resumed_rows`. Row numbering continues past the resumed offers, so `row_key` must subtract `resumed` before indexing `settings_.rows`. Otherwise the first fresh row maps to the wrong key. Tests should cover three things. The offset in `row_key` must be right, including its lower bound of 1. A stop during the append must give Stopped and leave counts unchanged. A resumed run's final package must contain the old and new rows exactly once.